The simulated Hayes modem used by the dialling tests cannot make the line to the program fail. A converter whose connection is reset, or a USB adapter pulled out, cannot be reproduced. Tests also have no way to act at the moment the modem starts saying "NO CARRIER": they can only wait until the call is down. So the case where the message arrives in two pieces, split by a pause longer than the drain's quiet time, goes untested, and so does the own line failing while a call settles after CONNECT. The modem should be able to fail its line on request and to report both moments to tests.

Today each served line runs through Serve, which loops reading the program's bytes and calls TakeRequests to pick up requests made from other threads: bytes from the far end and a remote hang-up. When the loop ends, Serve calls EndCall without telling the program. ServePty then simply returns, and ServeTcp closes the accepted connection normally and waits for the next one. TellCallEnded sends "NO CARRIER" whole, or, when messagePause is positive, as "\r\nNO CA" followed after the pause by "RRIER\r\n". A test's only way to sync with the call ending is WaitIdle, which waits for no call being up. That does not tell the test that the first piece is on its way, and that is the moment a settling-drain test needs to hand control back to the dialling thread.

I add DropLine, which sets a flag under lock_ in the same way RemoteHangUp does. TakeRequests swaps that flag out with the others and, when it is set, returns false before it writes far-end bytes or honours a hang-up, because a failed line carries nothing more. Serve then ends the call without telling the program, since nothing can reach it, and returns true so that its caller does the cutting. I keep the cut in the callers because how a line fails depends on the transport and Serve does not know which one it has beyond the socket flag.

For TCP, a plain close would look like an orderly end of stream. I set SO_LINGER to on with zero time before close so that the peer sees a reset, which is what a converter losing its connection produces. The accept loop goes on afterwards. For the pseudo-terminal, when Serve returns true, ServePty closes the master through a new PtyTransport::CloseMaster, so the program's slave end sees a hang-up. The header should say that the modem no longer serves that line. In both paths NoteLineDropped runs only after the cut, so a test woken by WaitLineDropped knows the failure has actually happened.

For the pieces, TellCallEnded sends either the first piece or the whole answer, then bumps callEndsTold_ under the lock and notifies. Only after that does it wait the pause and send the rest. WaitCallEndTold waits for the count to be positive. NoteLineDropped also notifies outside the lock, as the existing notifies do.

There are edge cases. A drop that comes together with a hang-up or pending far-end bytes in one round discards them, and that is deliberate. A drop while a call is up ends it without a "NO CARRIER", which is what a failed line should look like. The pause wait still gives way to stop_, so stopping the modem during the gap is not delayed.

The dialling side has to follow. DrainSettledCall must not take a quiet stretch as the end while a partial call-end message is held, and must report a line failure separately so the dial ends at -3 with nothing hung up. The settling tests should become parameterised over attachment, the moment of the drop, and messagePause. They should check that the dial ends as kPortNoCarrier, with no escapes and only the AT, init and dial commands recorded. They also need a drop-line case that waits on WaitLineDropped and expects -3 with no hang-up attempted.